The list download no longer runs to its end inside the click that starts it. Its messages now open without blocking, and it reports its end later. The window has not caught up with that. Its repaint and blink pacing ends as soon as the click handler returns, instead of when the download ends. A copy of an upload that could not be kept is never told in the window at all, only on stderr or in the traffic log. The window should keep its download pacing until each download ends. It should also tell the keep failure once, after the transfer's own open messages, but not while the program is closing.

Today `onDownloadListClicked` puts a `RepaintPacer` and an `IndicatorBlink::Pacing` on the stack and calls `m_transfer->download`. That relied on the download waiting for the terminal in nested event processing and returning only when it was over. The download is now started and finished through callbacks, with messages that report their closing. So those two guards would die at once, and the window would drop back to its own pace while records are still going out. `showMessage` also still calls the blocking `MessageBox::show`, while the transfer's view contract now passes a closed callback that the transfer waits on.

For the pacing, I bundle both guards into a small `DownloadPacing` class. I push one onto a vector of `unique_ptr`s per click and pop one when `ListTransfer::downloadEnded` fires. A second Download List can start while the first is still waiting in a message, and downloads end newest first, so a stack fits. An empty-check on pop keeps a stray end signal harmless. I considered a single optional member, but it would tie the window's pace to the newer download only, and the older one would lose its pacing when the newer ended.

`showMessage` becomes the view override with the callback. It opens the box with `MessageBox::open` and counts the open boxes in `m_openMessages`. When a box closes it decrements the count, runs the transfer's callback, and then checks for a waiting keep failure. The save-list failure is not a transfer message, so it goes straight to `MessageBox::show`. That probably keeps it out of the count and stops it flipping the waiting indicator.

The keep failure handling moves from the window entry point into `onKeepFailed`. It notes the message in the traffic log when one is open, and on stderr otherwise, as before. It tells the user in a warning box only the first time in the program's run, guarded by `m_keepFailureTold`. The box waits while any transfer message is still open, so the upload's own message comes first. `std::exchange` empties the waiting text so it is shown only once. Exit, Close and `closeEvent` set the flag first, because a box at shutdown would only hold the program up. For the window to reach the log, the entry point now hands it over through `useTrafficLog`, which also attaches it to the port. That lets me drop the `serialPort()` and `transfer()` accessors.

With the accessors and text getters gone, tests need another way in. The port, settings and list-path texts become hidden `QLineEdit`s named `txtCOMPort`, `txtSettings` and `txtFileName`. The watcher, transfer and open command get object names so a test can reach them with `findChild`. The CONNECT handler, `onPortReopened` and Open List File now read and write those fields. `TransferView` becomes a public base so a test can drive the view, while the overrides stay private. `clearDisplay` calls the display's `showCleared` rather than setting empty text. I should check that the display class actually offers it.

Tests should pin the following. Pacing lasts until `downloadEnded`, and nested downloads release it in order. A keep failure goes to the log, or to stderr without one. It shows as a warning only after the open transfer boxes close, and only once per run. Nothing is shown after Exit, Close or the window's close. The hidden fields hold what CONNECT and Open List File took, under their object names.